Preferences need to survive a restart with their types intact. An INI file on its own gives every value back as text, so a bool or double saved one day reads back as a string the next. A getter should return nothing when the key is missing or holds a different type. Every write should reach disk straight away, and a failed write should be logged without its value. Tests must be able to point the store at another file through $VURA_PREFERENCES_FILE, including between simulated restarts, and see which file is in use.

The header declares a singleton with sync() and reload() in its public section. As far as I can tell it declares no storage or construction of its own. It also pulls in QCoroTask even though nothing here is asynchronous, so that include can go. I'll back the store with a QSettings held through a std::unique_ptr. I forward-declare QSettings to keep Qt's settings header out of every includer, which means the destructor has to be declared here and defined out of line. The constructor becomes private so instance() is the only way in. Storing QVariant values straight into the INI would still bring them back as strings, so type checks would fail after a restart. Instead, each value goes through a private write(key, tag, text) that stores a type tag alongside the text. The matching raw(key, tag) returns nullopt when the key is missing or its tag differs, so getDouble on a bool key behaves like a missing key.

reload() should build the QSettings again from the current $VURA_PREFERENCES_FILE, and filePath() reports which file that is. Tests should pin down several things: each type round-trips across reload(), a getter on a key of the wrong type returns nullopt, and switching the environment path then calling reload() moves to the new file. They should also check that a failed write logs the key but never the value.